Every benchmark source file carries its own copy of the same main(): build a Qt application object, then initialize, run and shut down Google Benchmark. The widget benchmarks also force the offscreen platform. The copies can drift apart. The benchmarks should share one entry point and keep behaving as they do now.

Right now each benchmark translation unit ends with a near-identical main. The monitor-form and trend benchmarks set QT_QPA_PLATFORM to offscreen and construct a QApplication. The bus, serial, settings and other benchmarks construct a QCoreApplication. All of them then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is pure duplication. The split between QApplication and QCoreApplication is the only real difference, and it is easy to get wrong in a new file. I am deleting each local main so that one shared entry point, linked into every benchmark, can own that startup. This file and the trend one now only need QCoreApplication from their includes, so I am swapping out the QApplication header.

The shared main still has to be written and wired into the build, probably as a small source file that every benchmark target links against. That needs a look at the benchmark build setup. The shared main must still create a full QApplication with the offscreen platform wherever widgets or QPainter are used, such as MonitorForm and TrendWindow. The simplest choice is to always do that, at the cost of GUI startup for the headless benchmarks. A check worth having is that each benchmark target still builds with exactly one main and runs headless.